Today the only way to set the calibration fields (channels, calibration constant, folding channel, zero-speed channel) is to load a calibration file through Load header. Users want to calibrate straight from a reference spectrum, via a "Calibrate from reference spectrum..." entry in the Special menu, and apply the result. Applying should fill the fields exactly as loading the equivalent saved file would.

Right now LoadHeaderFile reads the path into the current header with LoadCalibrationFile and then pushes Channels, CalibrationConstant, FoldingChannel and the rest into the edit fields. Reading the file and setting the fields happen in one step. A calibration window has parsed values but no file to hand over, so it cannot reuse this path. I could write the values to a temporary file and call LoadHeaderFile, but that is clumsy. I could also copy the field-setting code, but then the two paths could drift apart under each mode's masks.

So I am splitting it. LoadHeaderFile will read the whole file, capped at kMaxCalibrationFileSize, parse it with ParseCalibration, and pass the result to a new ApplyCalibrationValues. That function builds CurrentHeader, calls ApplyCalibration on it and sets the fields, and the window's onApply calls the same function. The order matters: the file is read first, so the intent is that an unreadable file leaves the fields untouched, and that needs checking against how ReadWholeFile and ParseCalibration report failure. The header also needs the Calibration.h include and the declarations. The test should check, in every save-as mode, that pressing Apply gives the same field text as saving a .cal and loading it back through Load header. It should also check that the menu lists the new entry.